Path resolution beneath the machine is slow and wasteful whenever a Windows path does not match the case on disk. Every such lookup rereads the whole folder to find the matching entry, and a small fixed cache only helps for a handful of recent paths. The file's status, read while resolving, is then thrown away, so callers read it again, and it lacks the creation time Windows expects. Case-insensitive lookups should be fast on repeat, always pick the same entry, and the resolved place should carry the file's full status, including birth time.

Today `Resolve` first stats the path exactly as given and, if that succeeds, checks `g_keptNames`, a ring of `kKeptNames` entries keyed by the host path and the device and inode. A hit returns early with only `place.mode` filled in from the status. On a miss it splits the path into names, builds a parallel vector of Windows names, and walks with `OpenMatchingCase`. Wherever an exact name is missing it calls the local `EntryIgnoringCase`, which opens the folder, reads every entry and picks the first match in byte order. The final name gets the same treatment. Status comes from `fstatat` into a local `struct stat`, and only `st_mode` survives into `place`.

The cost is in `EntryIgnoringCase`. It does a full `readdir` per mismatched name per lookup, so a program that keeps opening paths in the wrong case pays for a folder scan every time. The kept-name ring sits in front of the walk, not that scan. But it holds only a few names and only serves paths that already stat as given. It also needs its own inode checks to avoid handing back a name whose inode was reused. I would rather make the case-insensitive lookup itself cheap, through a per-folder index, than keep a second cache in front of it.

So I am moving `EntryIgnoringCase` out to a folder index that can remember what it has read. I am dropping `KeptName`, `FindKeptName`, `KeepName` and the early return. The index must keep the contract the old function had: empty when nothing matches, and the first match in byte order when several differ only in case, so that the same path always reaches the same file. I still need to check that it picks up entries created or renamed after it last read a folder. Otherwise a file made in a new case would stay invisible. With the Windows names computed on demand through `WindowsName(names[i])`, the parallel `windowsNames` vector and that parameter of `OpenMatchingCase` go away. The walk should still try the folders as given in one go and fall back to name-by-name matching only where a name's case differs.

I also want the status read here to be reused instead of redone. `Exists` switches to `statx` with `kStatusMask`, covering the basic stats plus `STATX_BTIME`, and writes straight into `place.status`. It clears the status when the name is missing. `place.statusRead` records whether that status is valid, which is exactly when the file exists, and `place.mode` comes from `stx_mode`. One edge case: not every filesystem supplies a birth time, so whoever reads `stx_btime` must check `stx_mask` rather than trust a zero. Links are still not followed, so a symlink's own status is what gets kept.

Other code has to follow. `Place` needs the `status` and `statusRead` members, and callers that currently stat the resolved name again should probably use them. On the enumeration side, `StatusOfEntry` now takes the folder and the entry name separately, not a joined path. That is probably so it can key into the same per-folder data. I need to look at every caller of the old signature.

Tests should cover several cases. A wrong-case path resolves to the existing entry, and to the same entry every time when two names differ only in case. A file created in a different case after a folder was indexed is still found. Deleting and recreating a file at the same path resolves to the new one. A missing name leaves `statusRead` false and a zeroed status. For an existing file, `place.status` should agree with a fresh `statx`, including birth time where the filesystem reports it.